The query-URL module still carries a hard-coded Baidu address builder next to the configurable template, so production code has two ways to make a page address. The fixed form should leave the shipped code and survive only where tests compare against it, keeping one source of truth.

Right now BuildQueryBase glues "http://", the host, a fixed "/baidu?lm=0&si=&rn=10&ie=gb2312&ct=0&word=" path, the encoded trimmed keyword and "&pn=" into one string. The two-argument BuildPageUrl just calls the three-argument form with "&cl=3". The run builds its addresses from QueryTemplate, which gives a base and a tail per keyword, so these fixed helpers duplicate its default. The risk is that they drift apart from it without anyone noticing. I'm taking both helpers out of the header and the source and keeping only the general BuildPageUrl(queryBase, pageOffset, queryTail). Its header comment then has to explain base and tail on its own terms.

Tests that still want the literal fixed address get it from a test-support helper pair, FixedQueryBase and FixedPageUrl. That keeps a separate reference to hold the template's default up against, which is better than comparing the template with itself. The QueryUrl tests go through QueryTemplate().ForKeyword with the three-argument builder. Their expected strings stay the same byte for byte: blank lines, other hosts, "&pn=750&cl=3", and hostile keywords that must not change the host, path or query keys. Any other caller of the removed functions still needs checking.